A learner's guard text can make the text page's state search run on without end, or take far too long, before the page ever loads. Each search on the page, the learner's guard and the real one, should stop after a bounded number of states. The page should then say that it stopped early. That way a bad guard still gives a page quickly instead of hanging the tool.

Today TextPage reads the learner's text and builds two page datas through TextPageData, one for "Your guard" and one for "The real guard". Each calls SearchStates(page.tagged) with no options, so the search has no cap. A learner's guard that blows up the state space makes the whole page wait on it. SearchOptions already has a maxStates field, so I don't need a new mechanism. I'll thread a limit through both functions and put it into the options. The same limit goes to both sides so the comparison stays fair.

TextPageData takes the limit as a required parameter because it is the lower-level builder. TextPage defaults it to 400'000 so existing callers keep working. Whether the page actually says the search was cut short depends on PageData and the SearchResult. I should confirm that path instead of assuming it, and update the header comments to promise it. A test should use a small maxStates on a scene known to exceed it and check that the page reports the stop. It should also check that a limit above the scene's state count leaves the page unchanged.